The tidying of printed Rust text is checked only against a step-by-step replay of its own replacement rules, so no test states plainly what it outputs for typical signatures, paths and attributes. Fixed, readable examples are wanted so that a change in its output shows up directly.

At the moment `dodureriradi::tidy` is exercised by the fast-path test. That test builds every string of up to five short pieces and compares the result with a reference, now `fuzz::detail::reference_tidy`, which applies the replacements one after another. That proves the fast path matches the reference, but if the reference and `tidy` drift together, nothing catches it. Nothing in the tests says what a real printed item should become. I add a table of printed-to-tidied rows next to the other pure-function tests. The rows cover a generic function with a return type, a `crate ::` path with braces, a turbofish, `pub (crate)`, a `cfg` attribute, an array type, a double reference and the empty string.

The rows pin down edges that a reader might not expect. The space after `{` and after `#` survives, and ` -> ` is untouched. Each step makes a single pass, so `"a  ,b"` becomes `"a ,b"`: the text left behind by a replacement is not scanned again. I note this inline. `"& & x"` collapses to `"&&x"`, because the `"& "` step removes both spaces. Each failure message prints the input so the failing row can be found.